The terminal simulator cannot yet reproduce three faults that the programming tool has to handle. The first is a settings upload that is acknowledged but stored differently, so that a read-back shows a difference. The second is an image update after which the unit still reports its old software version. The third is a settings (download) request that never gets an answer while the unit otherwise responds. Each fault should be selectable from the command line, so the tool's verification and timeout paths can be tested.

Right now `KsimUnit` is always well behaved. `uploadEntry` stores each entry exactly as it was received. `finishImage` finds the version marker in the image and takes `SWVERSION_LEN` bytes as the new `_software`. `MSG_DOWNLOAD_REQ` always starts or resumes a download. I'll add three checks driven by options. For the download request, when `noSettings` is set I log and break early, before the waiting/resume logic, so the download state is left untouched. Status and upload requests still get answered, so the unit looks alive and only this one request goes silent. For `storeDiffers`, the entry is still ACKed as if it were stored, but the last character of its text is changed before `_settings->set`. I flip it to 'X', or to 'Y' if it is already 'X', so the stored text can never equal what was sent. An empty text becomes "X". Because entry numbers presumably start at 1, an option value of 0 never matches and means the fault is off. For `keepVersion`, I still parse the version so the log can name both the rejected version and the one that stays; the image itself is still written.

The options struct and the parser need the new fields. That is a good moment to turn the boolean flags into a table. The unit tests should pin down four things: entry 5 reads back as "KeukeX" while entry 4 is unchanged; a download request gets no bytes even after a long wait, yet status and upload still work; the status after an image still shows KV-4.12; and a process-level test covers the command-line flags.